Save As and Export PNG both write a copy of the drawing, but they are tested separately and unevenly. The Export PNG test calls its handler directly instead of going through the command path, and it only checks that an unmodified drawing stays unmodified. It never checks that a drawing with unsaved changes keeps them after an export. I want one table-driven test that runs both commands the way the menu does. For every name typed, it should check the bytes written, the dialog shown, and that the drawing keeps its own name and its modified state.

Right now `SaveAsWritesACopyInTheFormatOfItsName` walks four typed names: GIF, BMP, PNG and a bare name that comes out as the native format. It sends `ID_FILE_SAVE_AS` through `OnCommand` and checks each file's leading magic bytes. It flips the modified flag before every case and checks that the path stays `/home/user/Documents/Sketch1.tvk` and that the flag survives. Further down the file, `ExportPngWritesAPngCopyWhateverTheNameTyped` covers Export PNG on its own. It calls `doc->OnFileExportPng()` directly, checks that "shot" becomes "shot.png", that "shot.PNG" is kept as typed and that "x.tvk" becomes "x.tvk.png", and checks the dialog title once.

That second test has a gap. Its last assertion expects "... 0" for the modified state, and the flag is never set, so a clean drawing staying clean is all it proves. An export that quietly cleared or set the flag on a changed drawing would still pass. It also skips `OnCommand`, so nothing confirms that `ID_FILE_EXPORT_PNG` is routed to the export at all. I should check that `OnCommand` dispatches that id. The new test depends on it, and the gesture tests' command list still leaves it out.

Both commands do the same job, copying the drawing to a file the user names, so I'll fold them into one table. Each row holds the command id, the name typed into the dialog, the name expected on disk and the magic prefix. The Save As rows stay as they are. The export rows become "shot", "a.PNG" and "x.tvk", written as "shot.png", "a.PNG" and "x.tvk.png". The loop keeps toggling the modified flag, so export is now checked twice with the flag set and once with it cleared. I could add the missing flag checks to the old export test and leave it where it is. But the two tests would still drift apart, and the shared promise that the drawing goes on under its own name would sit in two places. One loop states it once.

A few details matter. The magic prefixes are now plain C strings, so the comparison length has to come from `std::string(c.magic).size()`. "\x89PNG" has no embedded NUL, so that length is right. I'll compare the path name and the modified state as one joined string and attach the typed name to the failure message, so one line shows which case broke and how. The dialog titles differ between the two commands. I'll check the Save As title inside the loop, but only for Save As rows. After the loop I'll check the Export PNG title. That works because the export rows come last, and the expected value is "Export PNG | Sketch1.png | PNG Files (*.png) *.png".

The upper-case ".PNG" row pins down that the extension check ignores case and does not append a second ".png". The "x.tvk" row pins down that a native extension still gets ".png" added, because Export PNG always writes PNG. The cancelled Save As check after the loop stays as it is. Once the merged test is in place, the old export test goes.

In short, the test should pin down the bytes each command writes, the file name each typed name ends up as, and the title each dialog shows. It should also show that neither command renames the document or changes its modified flag, whatever state the flag was in.